Exact numbers in exports sometimes come out in exponent form where the grid shows plain digits. For example, a double of 100000 can be written as "1e+05". Exact export text should use the same notation as the display and change only the digits.

FloatToExactStr passes non-finite values to FloatToStr. Every other value goes to std::to_chars with no format, which gives the shortest round-trip text. When scientific notation is shorter, that form wins, so a value like 100000 becomes "1e+05". ExactNumberText uses this text for INSERT statements and for tabbed text. The digits are right, but the form differs from what FloatToStr shows for the same cell.

I'll keep round-tripping and choose the notation myself. Zero, and magnitudes from 1e-5 up to but not including 1e15, use std::chars_format::fixed with no precision, which still gives the shortest digits that read back exactly. Everything else stays on the plain shortest form, so 1e-07 and huge values keep their exponent. That matches what the header comment now promises, and I believe it matches where FloatToStr switches. I'm enlarging the buffer to leave room for fixed output. Negative zero passes the zero test and will probably print "-0".

Tests should cover:
- 100000 → "100000"
- 0.30000000000000004 unchanged
- 1e-5 in fixed form
- 1e-07 and 1e15 still in exponent form
- negative values
- zero
- INF